Command states such as enabled buttons and menu checks go stale because nothing tells the frame when the document's state changes outside a command. Timer ticks, link events, the start-up settings load, mode changes and recording start or stop all change what commands should show, but the frame only finds out when it happens to look.

There is a second problem. The ping cycle reads the INI file itself at every real-time start, using a path handed to it in its configuration. That makes the document's own reload and the cycle's reload two separate copies of the same logic.

The wanted outcome: the document tells a state observer after every such change, and the document owns reading the settings file.

Today `CVelmarisDoc::Events()` hands the timers and links the `PingCycle` directly, so the document never learns that an event came in. `PingCycle::StartRealTime` calls `LoadSettingsFile` on `config_.iniPath` with a context that says "not playback". `Initialise` makes its own `LoadSettingsFile` call on `iniPath_`, with the context taken from `state_->flags.playback`. So the INI path is stored twice and the load happens in two places.

The header now declares a `CommandStateObserver` hook (`SetStateObserver`, `NotifyStateChange`). What is missing is the calls to it in this file and a single owner for the reload.

For events I wrap the cycle in an `EventsAdapter` that forwards each `LinkEvents` call to `cycle_` and then calls `NotifyStateChange()`. I could hook the observer inside `PingCycle` instead. That would make the cycle know about command state, which is a shell concern, and the cycle's rigs and live tests would have to care. The adapter keeps the cycle unaware of it.

The same reasoning applies to `SetWindowTitle` and `SetControlBars` in `CycleUiAdapter`: those are the mode and recording changes, so they notify too. `Initialise` also notifies once at the end, after the image is cleared.

For settings I add a `SettingsReloader` interface. The document implements it privately and registers it in the constructor with `cycle_.SetSettingsReloader(this)`. The iniPath then leaves `CycleConfig`, which now carries only the TCP and UDP ports.

`ReloadSettings()` uses the playback flag for its context, as `Initialise` does. `StartRealTime` clears that flag just before it asks for the reload, so the context comes out the same as the old hard-coded false.

The reloader pointer can be null, and `StartRealTime` skips the reload in that case. Any cycle built without a reloader therefore keeps its defaults silently. The test rigs must set one, or the INI-driven tests will stop reading their files.

Besides the document, a few other places need updating. The test support gains a `FileSettingsReloader` that does the file load against a given state and path. `CycleRig`, `LiveCycleTest` and the loopback benchmark need their `Configure` calls changed to ports only and a reloader attached. `PingCycle.cpp` drops its `SettingsFile` include.

Tests should pin two things. First, a real-time start still picks up an INI written just before it, for example the sonar type and IP address. Second, at the document level, the observer fires after each link or timer event, after `Initialise`, and on title or bar changes. A counting observer makes that easy to check.